The "Comparar métodos" window has two problems. It opens as a free-floating top-level window, so it can slip behind the main window. Its thumbnails are fixed at a small size that does not change when the window is enlarged, so details of each method's result are hard to see. The window should behave as a dialog of the main window and stay above it. Its tiles should grow with the window from their current small size. It should be closable with a visible "Cerrar" button or with Esc.

Today VentanaComparar is built as a plain Qt::Window child of the main window. Each tile shows a thumbnail that the worker scales to at most 156×117 (kMiniatura). A small result is instead enlarged with FastTransformation. The tile only ever displays that fixed-size pixmap, so making the window bigger just adds empty space around tiles that stay small. The parameterised test already checks that thumbnails never exceed 156×117, and the main-window test simply calls ventana->close().

I plan to raise the stored thumbnail cap to 320×240. A picture smaller than the cap is kept at its own size rather than upscaled. Display moves into a small widget that paints the image scaled to its own rect with aspect kept and centred. Smooth filtering is used only when reducing, so enlarged pixels stay crisp. That widget gets a minimum size and size hint of 156×117 and an Expanding policy, so the grid starts as before and grows with the window. I prefer this to re-rendering thumbnails on every resize, which would mean rerunning or rescaling in the worker. The window flag becomes Qt::Dialog so it stays above its parent. I also need a cmdCerrar button and an Esc shortcut, which is probably why QPushButton, QShortcut and QHBoxLayout are needed there.

In the test, the thumbnail bound in the tile-versus-single-run comparison moves to 320×240. The main-window test should pin down several things: parentWidget() is the main window and windowType() is Qt::Dialog. The "imagen" child of tile "Mosaico(1)" should grow by more than half in both dimensions when the window goes from 700×500 to 1400×1000. Closing should work through the button on the menu path and through Esc on the other path, with the window pointer becoming null either way.